A certificate pin is given to the SSL connect and HTTP request calls as a bare pointer, with no way to say how many bytes it holds. A digest can contain zero bytes, so a terminator cannot mark its end, and the pin check probably reads as many bytes as the digest has, past a shorter caller buffer. Callers should be able to pass the fingerprint's byte count, and plain text should still work and be read only up to its terminator. A negative count other than "text" should be rejected as an invalid fingerprint. Separately, StartSSL should refuse to begin a handshake when bytes are already buffered from an earlier line read.

The pin check takes the fingerprint as a const char* beside the algorithm name, and ConnectSSL and HTTPRequest pass it along with nothing else. The current test for zero bytes builds the fingerprint, appends a '\0' "as a caller's buffer holds it", and expects a digest such as 00 11 22 33 to match it in full. The check cannot be using strlen there, because that would stop at the first byte. So it probably compares as many bytes as the digest has. When the caller's buffer is shorter, as with the one-byte "\x11" case against a four-byte digest, that read runs past the end of the buffer. The test hides this because it always allocates one extra terminator byte.

The fix is to let the caller say how long the fingerprint is. I'll add an int length right after the fingerprint in ConnectSSL and HTTPRequest. A count of -1 keeps the old text form: the fingerprint ends at its NUL and nothing after it is read. A non-negative count means exactly that many bytes, which may include zeros. Any other negative value fails with "Invalid certificate fingerprint", so a bad count is reported instead of being guessed at. I considered a second entry point just for binary fingerprints. An extra parameter with a -1 sentinel is simpler, and every call site already lists its arguments one by one.

The edge cases are worth writing down. With -1, an empty string against a digest that starts with a zero byte must not match, and neither must "\x11" against 11 00 22 33. Counted bytes that form a proper prefix, such as "\x11\x00" against a four-byte digest, must fail, so the lengths have to be equal as well as the bytes. A four-byte fingerprint against a three-byte digest must also fail. Zero bytes at the start, middle or end must still match when every byte agrees. Each failure should report "Certificate does not match expected fingerprint", and a success should leave the error untouched.

The binary test should put the fingerprint in a heap block of exactly its size, with no terminator, and pass the count. Then any read past the end shows up under the sanitizer instead of landing on a convenient '\0'. A companion test covers the -1 form, using a heap copy that includes its terminator, and the -2 rejection. Both loops reset the error to "none" first so the message each case leaves can be checked.

Every existing ConnectSSL and HTTPRequest call gains the new argument, -1 where no pin or a text pin is given. That covers the Secure helper in this fixture, the HTTPS end-to-end request, the client-certificate, handshake-failure, timeout and read/write tests, and callers in other test files such as the SOCKS and request tests.

The second problem is in StartSSL. A ReadLine on a plain connection can pull bytes past the newline into the connection's buffer. If the peer has already begun its handshake, those bytes would never reach the TLS layer. StartSSL should fail with "Error establishing SSL connection: Data received before the handshake" and leave no peer certificate. The test sends "line\nhandshake", reads the five-byte line, and checks that refusal, the message and the empty PeerCertificate.